A dry run of send prints what it would do, but the lines come from two places. The copy, replace, move, delete and prune lines come from inside the dry-run file layer, and the keep line comes from the observer. Those lines can't be counted or shown beside the run's other results. A real run says nothing about the files it pruned or kept, or about the post-operations it applied. Both dry and real runs should report every action in one consistent way, and the run summary should give counts for pruned, prune failures, kept, and post-folder copies, moves and deletes.

Today DryRunFileSystem is built by the send command with a Report callback. It writes lines on its own: "copy" or "replace" from copy(), "move" from moveFile(), and "delete" or "prune" from deleteFile(), depending on whether copiedAs is set. The "keep" line comes separately from the printer's fileKept. So the file layer decides both the wording and the timing of output. It cannot tell a planned action from a failed or cancelled one, and the run itself has no record to count. That is the root problem: reporting lives below the layer that knows what an action means.

I want the file layer to go back to only simulating. The constructor takes just the wrapped FileSystem. copy() returns its outcome together with whether the target existed and that target's FileTime, and moveFile(), after its checks on the source and on an existing name, returns what folderOf gives. To supply the time, holdsName() gets an optional out-parameter, filled only when readAttributes succeeds. When the name is found only through canOpenForReading or the listing, the time stays empty, and callers must accept that. deleteFile() no longer uses copiedAs, but the signature stays because the interface requires it. It still records the path in m_removed so later holdsName calls treat it as gone. The alternative would be to keep the callback and add structured fields. I reject it because the real run would still have nothing, and two reporting paths would stay.

Elsewhere, TransferRun takes a dryRun flag and builds its own DryRunFileSystem over services.files. It swaps that in through m_services, and post-operations use m_services.files so they go through the dry layer as well. Then act and actOnCopy tell the observer a RunAction and count it in m_state.actions. The command prints RunPlan::line for Planned actions only. PruneSyncTarget, copyReplacing, finishAfterStop and applyPostOperation now take the session so the actions they report can carry it.

Tests should check several things. A dry copy onto an existing target reports exists=true with the target's time, and onto a new target reports exists=false. failIfExists still fails with FileExists. A pruned file no longer counts as holding its name. A move onto an existing name still fails, and a move into a missing folder returns folderOf's error. Finally, summary lines show the singular and plural counts and leave out any count that is zero.